A leftover doubt file can be left behind with no tables at all when the process is killed while its layout is still being created. Such a file holds nothing and should be removed on recovery, just like an emptied one, instead of lingering as a possible copy.

In `RecoverLeftover` I open the leftover with `open_doubt` and count the entries in sqlite_master. Only if that count is above zero do I count the rows in Base; otherwise rows is 0. This guard matters: a zero-length file opens as an empty database, and querying Base there would throw and set rows to -1, which reads as "can't tell". The separate `layout` flag, declared outside the block, exists only to carry that table check. I'll fold the check straight into the rows expression, drop the flag, and add a comment naming the case: the process was killed while the layout was being made. An empty, table-less file then counts simply as zero rows, the same as an emptied one. Nothing later in the function reads `layout`, so the no-table case is not treated differently there.

For the test, I'll add a case to `LeftoverDoubtFileIsRemovedOnlyWhenItHoldsNothingOrACopy` that creates the doubt file as an empty file with std::ofstream, asserts that it exists, and expects it to be removed with no message, next to the "emptied" case. The existing journal-only case has to keep passing.